The support console fails on any statement that returns no rows. An UPDATE, INSERT or CREATE typed into it stops with "o comando não devolve registros.", so a maintainer needs a separate path to run those. The console should accept any statement, show the rows and columns when there are some, and otherwise just run the command.

Right now `Query::execute` runs the SQL and, when `q.isSelect()` is false, resets the cursor and throws `DbError` saying the command returns no records. `forEachRow` calls `execute(true)` and then reads rows, so a console that goes through it can only handle SELECT-like text. The natural split is to let the caller learn whether there were rows. Guessing from the SQL text, or trying one call and falling back to another on the error, would run the statement twice or misjudge it. So I give `execute` an optional `bool* returnsRows` that reports `isSelect()`. When it is given and there are no rows, `execute` resets the cursor and returns instead of throwing. Callers that pass nothing still get the exception.

I move the row loop into a private `readEachRow` so that `forEachRow` and a new public `runStatement` share it. `runStatement` runs the statement once and returns the flag. The support-console helper reads `fieldDefs()` only when `runStatement` returns true. Tests should check that an UPDATE through the console runs and reports no rows, and that a SELECT is cut off at the limit with the truncation mark set.